Column lineage for PIVOT currently ignores the implicit grouping. A PIVOT groups its rows by every column it passes through, but the lineage only links each pivoted output to the columns it aggregates or filters on. A column that passes through is simply treated as its source column. So a pivot's outputs show no dependency on the columns that decide their rows. This affects a PIVOT nested in a query and a model that is itself a dynamic PIVOT. Lineage should record this grouping dependency for every column of a PIVOT. UNPIVOT should keep its current lineage.

Today `from_pivot` resolves a name against a turn in three ways. If the name is one of the turn's outputs, it creates a node labelled with the turn's alias and calls `turned_steps`. If the turn dropped the name, it returns -1. Otherwise it hands the name straight to `from_source`, so a passed-through column has no node of its own at the turn. `root_pivot` does the same for a model that is a dynamic PIVOT: each output only gets `turned_steps`. Nothing anywhere expresses that a PIVOT groups by its passed-through columns. That grouping is real. Those columns decide which rows exist, so every pivot column depends on them the way an aggregate depends on a GROUP BY key.

My plan is to attach GROUP_BY steps. Each column of a grouped turn gets one GROUP_BY step from the source for every passed-through column. Whether the turn is grouped comes from a `grouped` flag on the turn's columns. The grouping set comes from `scopes_.passed_through(index)`, or from a `grouping` field on the dynamic pivot columns at the root. Both live in other code and still need a look. I prefer this to adding a separate "grouping" node, because every other dependency in this builder is a direct step on the output node. A passed-through column of a PIVOT can no longer fall straight through to its source, since it too is grouped. So it gets its own node under the alias. That node has an AS_IS step from its source column plus the GROUP_BY steps, which include a GROUP_BY from itself. I think that is acceptable and consistent: the key is both the value and the grouping.

Ordering matters in `from_pivot`. The code already copies `source` and `scope` from the turned entry, because resolving columns may find further turns and end references to earlier ones. `passed_through` is called before the display string is built. So I copy `alias` and `grouped` up front as well, rather than reading `turned.alias` later. The outputs lookup keeps the `PyErr_Occurred` check. I wrap the borrowed result in a `py::object` so that "not an output" is just an empty handle.

For the edge cases, an UNPIVOT, or any turn not marked grouped, gets a `None` grouping. Its behaviour then matches today's: outputs get `turned_steps`, non-outputs go to `from_source`, dropped names return -1. Dropped names return -1 even for a grouped turn, before grouping is consulted. If a name is neither an output nor a grouping column, it still falls through to the source. Memoisation through `made` stays before all of this, so repeated lookups reuse the node.

Tests should cover three things. First, a PIVOT with passed-through columns: each pivot output gets GROUP_BY steps to every passed-through source column, in addition to its existing aggregate and filter steps. A passed-through column should show up as a node named `alias.column`, with AS_IS plus GROUP_BY steps. Second, an UNPIVOT, whose lineage should be unchanged. Third, a model that is a dynamic PIVOT, whose outputs should carry the grouping steps too.